Exception classes are declared inside the modules that throw them: the scene buffer's context, OpenGL and rendering errors, the material assertion failure, the decoder's invalid-graphic error and the bitmap font error. Callers that want to catch these must pull in unrelated module headers. All of them should be reachable from one common place.

This header declares three exception classes next to the scene buffer: EGLContextError, EOpenGLError and EGLRenderingError. Each derives from Exception and inherits its constructors. The materials header, the picture decoder and the bitmap font header do the same with EAssertionFailed, EInvalidGraphic and EGLBitmapFontError. Code that only wants to catch an OpenGL error should not have to include the whole viewer drawing header. I am moving all six declarations, with their comments, into the shared exceptions header where EThread already sits. The bitmap font header already includes that header, so it will still compile.

Here I delete the three classes. I still need to check that this file, or whatever it includes, reaches the exceptions header. If not, I add the include. The class names do not change, so throw and catch sites stay the same. A build that catches each of these types through the exceptions header alone would pin the move down.